The probe table gets slow as it fills. Every incoming probe walks the whole table to find its station, the search for a free place always starts from the top, each list row is found by counting, and every refresh rebuilds the per-hop summary, station text included. I want probes handled without these repeated walks, and I want nothing visible to change. Expired places must still refill lowest first, lines must land on their station's row, and the hop summary's counts, reliability sums and station text must match a summary built fresh from the table.

Today findProbe loops over all kSize entries and compares trimmed callsigns. addProbe searches for a free entry from the start of stations_. listRow counts the in-use entries before an index. summariseHops walks the table, adds to each bucket's float sum and builds the station text with std::to_string on every refresh. So each probe costs several full passes plus string building, although usually only one station has changed.

For lookup I'll keep a map from trimmed callsign to index, with a transparent hash so a string_view can be looked up directly. addProbe inserts into it, and reapProbes erases using the expiring station's trimmed callsign. Alongside it I'll keep a lowest-free index, with every entry below it in use. It starts the free search and gives listRow its answer directly for indices below it. Reaping lowers it to the expired index when that is below it, and adding sets it just past the new entry.

A running per-bucket total, updated by adding and subtracting, looks cheaper for the summary, but float addition is not associative. Its sums would drift from a fresh summariseHops. Instead I'll keep each place's bucket and reliability, and sum them in table order when the summary is refreshed. Free places go into an extra bucket so the loop has no branch. That keeps the sums bit-equal to a fresh summary. The station text is read rarely, so I'll build it only when hopSummary() is asked for. For that to work, the place's figures have to be noted after every change: on add, on update, and in both reap branches.

Blanks around a callsign are an edge case. " G4CCC " must find the entry stored under its trimmed key, while the line text keeps the blanks. The test should expire two of four stations, add three new ones and check that they fill places 0 and 2 and then 4. It should also check each line's row and content, and that the summary's counts, sums and text equal summariseHops over stations().